Receiving runs on a single thread that reads every incoming connection and also writes the received files. One connection stuck on a slow disk write therefore holds up every other transfer. When that thread's poll fails, or its setup fails, it stops without a word. Open transfers are never ended, and new connections keep being accepted. Each transfer should go on at its own pace. If receiving has to stop for good, it should say why once, end every open and waiting transfer as failed with that reason, and refuse new connections. Tests also need a way to provoke poll failures and slow file writes.

Today the loop thread polls the wake eventfd plus every connection. For each ready socket, Serve does one recv into a shared one-megabyte buffer and calls transfer.Feed, which writes to disk. Expired handles sockets that have gone silent. Every report goes to the GUI as a separate queued invokeMethod. If poll fails with anything but EINTR, Run just returns. The connections stay in the list until the destructor, their windows never get ended, and Add goes on accepting descriptors that nobody will serve. The eventfd result is not checked, and a std::thread that fails to start throws out of the constructor.

The stalls come from doing file I/O on the poll thread. I will keep one poll thread for watching idle sockets and timeouts, and hand each ready connection to a pool sized kMaxConnections. A connection is owned either by the poll thread (busy false) or by exactly one worker. Workers return it through a returned or finished list under the mutex, then signal wakeFd. I considered a thread per connection, but that means paying thread setup for every short memo. To avoid bouncing a busy transfer through the poll thread after every read, a worker lingers. It keeps reading until the socket has been quiet for kLinger, capped at the silence limit, and only then hands the connection back. Since the buffer is no longer shared, it becomes thread_local. Each Connection also keeps a list iterator, so the poll thread can erase it in constant time.

Reports have to leave from worker threads now. A mailbox per connection will carry them in order to the handle, sharing a gate. The destructor opens that gate because the GUI thread stops draining there, and it seems a worker could otherwise wait on it forever. I still need to check exactly how the mailbox and gate behave together.

Failure goes through one path, Fail. It prints the reason to stderr and calls the handler. Under the mutex it sets failed and failureReason, takes pending, and clears returned. It ends every idle connection with EndWithFailure. Each orphaned pending descriptor is closed and gets an Ended(Failed) report. Busy connections are left to their workers, which see failed, end the connection in HandBack and report it finished. Add checks failed and refuses. Problems making the eventfds are recorded in setupError and reported from Run. A failed thread start is caught and also goes through Fail. A POLLERR or POLLNVAL on the wake descriptor, or a failed read of it, also counts as failure.

Several edge cases need care. If the pool will not take a job, the poll thread does the work itself without lingering, because it must not block. A lingering worker waits on a separate stopFd as well as its socket, so shutdown does not wait out the linger. The destructor sets stopping, opens the gate, signals both fds, joins, and shuts the pool down. After that every connection is back with the poll thread, and only those not yet Ended get TimedOut. Session now passes a callback that queues ReceiveLoopFailed onto the GUI thread. The fprintf moves out of Session, since the server prints it. IncomingTransfer takes a file-sink factory, and Hooks carry it together with a poll override.

Tests should cover several things. An injected poll error must end every open and pending transfer as Failed with the reason and cause later Adds to be refused. A deliberately slow file sink on one connection must not delay a memo on another. The recorded report order (memo, start, done, ended) must stay the same. Destroying the server while a worker lingers must finish promptly.